The chapter manager opens the chapter editor and the chapter notes itself, so the chapters folder includes the editor folder. We want these windows to be opened through the program's navigator instead, so that no window folder includes another. Nothing the user sees should change. The manager stays disabled while the editor is open. Activating the manager should bring the open editor to the front.

The test fixture's RecordingNavigator implements Navigator. It only records the names of the library windows it is asked to show. Once Navigator gains the chapter-manager entry points, the manager asks the navigator for the editor and notes instead of building them itself. The fixture then has to implement showFromManager and raiseOpenedFrom. The navigator header also moves from app to shell. If the fixture only recorded these calls, the chapter manager tests would lose the real editor and notes windows they drive. So I record each ManagerWindow in fromManager and then pass the call on to an optional chapterWindows navigator. raiseOpenedFrom forwards too, and returns false when there is none.

The fixture holds a real WindowNavigator built on ctx. Tests that need the real windows can set it as chapterWindows. I prefer this to making the fixture create frm_edit itself, because that would copy the opener logic. The tests should check that fromManager is exactly EditChapter after editing, and exactly ChapterNotes after opening notes. They should also check that activating the disabled manager brings the editor forward as the active window. Other Navigator subclasses, such as the benchmark stub, need empty overrides as well.